In the managed URLs editor, an edit can fail to be stored on a full or read-only disk, and today the editor shows it anyway. This covers adding a URL, moving or deleting one, and changing the default behaviour. Links follow the edit for the rest of the session. A failed store is only logged when the editor closes, so at the next launch the edit is gone and nobody was told. An edit should show, and be followed by links, only if the device kept it. On a refused write the editor should say so once in an alert, change nothing, and keep the typed URL so the user can retry once the disk has room.

Right now an edit in the managed URLs editor changes the runtime rules, and so what the list shows and how links route, straight away. Writing to disk happens later, when the editor closes, and a failed write there is only logged. On a full or read-only disk the user sees an added URL listed and links follow it, but the next launch reads the older file. The failure is silent and comes too late for the user to do anything about it.

I want each edit to be stored before it shows. The store gets tried first, and the runtime rules and the view change only if it succeeds. The header comment on AddURLActionButton already describes this for add(): the add goes through keepManagedURLsEdit, and if the device does not keep it the text stays and the user is told on a `screen`. I could keep writing on close and add a retry, but that still lets the list show rules the device does not have. The key-value store elsewhere follows the same idea: its keepObject puts a refused value back as it was. The pre-sale form now reports a site the disk cannot keep in an alert rather than inline error text, so using an alert here keeps the two screens consistent.

This file is the editor test, and it needs to see that alert. I'll add two helpers, alertTitle and dismissAlert. They find the top controller from the window's root through topMostControllerFromRoot, cast it to AlertController, and tap the localized LABEL_OK. Both need the AlertController and Presenting headers. openFromList should also pump and advance one tick after the segue so the presentation settles, just as dismissAlert does.

The first test loops over five edits in a fresh sandbox, each starting from stored rules: within-app "/kept", empty external browser, default "WithinApp". The edits are an add on a full disk, the same add on a read-only disk, a move and a deletion of "/kept" on a full disk, and a default change on a read-only disk. For each one I open and close the editor to capture the file bytes, reopen it, set the disk condition, and apply the edit. Then I check several things. The alert title is the exact sentence about the rules not being kept. The runtime rules are unchanged. Nothing appears in the external-browser section (menu.4), "/kept" is still in menu.1, the default still reads as the internal web app, and the add icon is still plus.circle rather than the checkmark. After dismissing, there must be no second alert, because it should be said once. Closing must leave the file byte-identical, and a fresh ManagedURLsPersistentStore read must encode the same as the runtime rules. At the end of each case I reset the disk to writable so later cases and tests are not affected.

The second test covers the retry path. After a refused add, the field's text binding still holds the URL. When the disk is writable again, the same menu choice adds it with no alert. The URL is then in externalBrowser and listed under menu.4, and the persistent store already has it before the editor closes. That last check is the point of the change: the store happens when the edit shows.

Outside this file, the editor's add and the other edit paths need the keep-first call and a presenting controller. The alert string needs localizing. The close-time save probably no longer matters, but it still needs a look so it does not double-write or hide a failure.